The cell grid draws each compound from the SD file by treating the compound's id as a record number. This works only when the table's ids match the file's record order. When they do not, the grid shows the wrong structures or reports missing records. The grid should show each compound's actual record, the same one the exports and the --draw command now use.

Today the pane's header gives showSession a session, an optional SMILES source and an SD file, and keeps those in members. The grid's CellSource then takes the compound's id straight as the record number and checks it against recordCount. The main window now holds the table's rows paired with the SD file's records, a qmexport::RecordPairing, and passes it to exports as StructureSource::pairing. So the grid is the one structure path that still assumes the id is the record number. I will add a pairing pointer to showSession and store it in m_pairing, and loadCell will hand it to each CellSource.

I give the pointer a nullptr default so other callers keep working. With no pairing, the record falls back to the id, which is the old behaviour by position. I keep a pointer rather than a copy because the window owns the pairing and it lives as long as the pane does. CellSource still has to range-check the mapped record, because the pairing may hand back a number outside the file. A test should pin down that a table whose ids are out of order with the file draws the paired record for each compound, and that a null pairing still falls back to using the id as the record number.